The current working folder is looked up in the SDL-backed services file through POSIX getcwd, away from the other "where is the program" queries. The Windows build should answer it from the Windows API alongside the program's file and name, and paths of any length should work.

Right now the module-folder file answers the program's path and ApplicationName, but GetCurrentFolder lives in the SDL services file. There it calls getcwd into a vector that starts at 256 characters and doubles on ERANGE. I want all three answers in one place for Windows, so I am moving it here and writing it on GetCurrentDirectoryA. The file also pulls in the broad gl_window header only for ApplicationName's declaration. It should include application_name.h, plus services.h for GetCurrentFolder. The other users of gl_window are switching to the narrower startup, gl_context and application_name headers.

GetCurrentDirectoryA has a quirk worth respecting. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, terminator included. So I start at MAX_PATH, accept any length below the buffer size, and otherwise resize to the returned length and loop. Looping also covers the folder changing between calls. A return of zero gives an empty string, matching the old behaviour for errors other than ERANGE. A test should pin down that the result has no trailing null and that a folder path longer than MAX_PATH comes back whole.